Tally records can be lost, or sent twice, when a cache save lands while a record is being recorded or while the launch brings background-parked records into the lists. If the process is killed right after such a save, events parked in the background can be gone from both the cache file and the record journal. An event that an upload sends while it is being recorded can also be left in the journal and sent again on the next start. Every event should be on disk exactly once at any moment, so a kill neither drops nor repeats it.

Today `TLANRecordList::add` pushes the record into `m_records` under the list mutex, releases it, and then hands the record to the recorder. The recorder calls `TLANJournal::append`, which takes `TLANJournal::lock()` and writes the frame. `writeCacheFile` holds `m_lock` and the journal lock while it archives the lists, writes the file and replaces the journal. So listing and journaling are two separate steps, and a save can fall between them. When that happens, the record is already listed, so the save writes it into the file and replaces the journal. Then the frame is appended to the new journal anyway. After a kill, the record is in both the file and the journal. Worse, an upload that runs in that gap sends the record and clears it, and then the stale frame is journaled, so the next start sends it again.

The launch has a second gap. `runLaunch` calls `tmpContainer.takeAll()` and then `addIfAbsent` for each record, one at a time. Each one not yet listed goes through `add`, so the recorder journals a record that was already journaled when it was parked. While the loop runs, the records still waiting are neither parked nor listed. A save in that window, which the first record's append can trigger, replaces the journal without them, so their frames are dropped. My reading is that the save keeps frames only for listed or parked records, but I still need to confirm what `archiveObjectsWithHeader` covers.

The fix is to make "list and journal" one step under the journal lock. That lock is the one a save already holds, so a save sees the record either listed (and written into the file) or not yet listed (and journaled after the replace), never half done. I'll change the recorder signature to take the record plus a `list` callback. `TLANJournal::append` builds the frame first, then takes `lock()`, runs `list()`, and appends. Records without a kind are still listed, just not journaled. The before-append hook stays outside the lock and now runs before listing, which is where tests need to land a save. I considered taking `m_lock` around `add` instead, but the journal lock is the one a save and an append already share. Ordering it as journal lock then list mutex matches `writeCacheFile`, which takes `m_lock` and then the journal lock. I should check that no other path takes the list mutex first and the journal lock second.

For the parked records I'll add `TallyStatInternal::listParkedRecords`. It holds the journal lock while it takes everything from `tmpContainer` and lists it. It replaces `addIfAbsent` with `appendIfAbsent`, which lists without recording, because a parked record was already journaled when it was parked. Those frames stay until a save writes the records into the file. The header comment on `lock()` and the comment in `writeCacheFile` should describe the wider role of the lock.

Edge cases: a record made before the first launch is both listed and parked, so `appendIfAbsent` must still skip it by pointer identity. With no recorder set, `add` just lists. The hook must be cleared in the fixture destructor so it cannot leak between tests.

Two tests should pin this down. In the first, park two events in the background, then set the hook to save and snapshot the event ids from the cache file plus the journal. Then become active. Every snapshot must hold exactly both parked events, and the upload must accept each event once. In the second, set a hook that runs a full upload to acceptance just before an event is journaled. After recording, the accepted count plus the on-disk count for that event must be exactly one.